Region comparison can only align rows, and that choice is a workbench toggle rather than part of a stored configuration. Alignment, including pairing columns by the titles in each region's first row, should be saved per configuration, cleared on reset, and overridable from `pelsora-cli compare` with `--align-rows` and `--align-columns`.

Today `Compare` passes the `AlignRows` member as the last field of `TCompareInput`. So alignment is a single row-only switch on the workbench and is never written to the set grid. Compare options are handled differently: they live in row 0 of `Grid_set`, the non-data row. `ResetSettings` resets them there with `WriteCompareOptions(Grid_set, {})` after `LoadTemplate`, because loading the template leaves them in that row. I want region alignment to follow the same path. I will give it its own writer into row 0, and reset must blank it the same way so a stale alignment doesn't survive.

I could add a second bool to `TCompareInput`. That would still keep alignment off the configuration, and the CLI could not override it cleanly. So I am dropping the field from the input. `Compare` will probably get the alignment the way it gets the options, and I need to check that path. The CLI will call `SetAlignment` only when at least one of `--align-rows` or `--align-columns` is given, just as it does for options.

Tests should pin down three things. Reset clears a stored alignment. A configuration run without the flags keeps its saved alignment. Either flag given alone replaces the whole stored alignment for that run.